The command handlers in the desktop app (file, label, edit-table, options, help, about, print and exit commands) each take the whole main window and dig through its getters for whatever they need. That ties every handler to the main form, so none of them can be built or tested without a full window, and the header of every command file pulls in the main form. The handlers should depend only on the pieces they actually use, such as the document, the settings, the edit grid, the platform and the owning widget. Behaviour seen by the user must not change.

Right now ConnectCommands builds a small helper, `on`, that looks up a QAction by name. It wires the action to a `std::function<void(TFmMainForm&)>` and runs it inside RunCommand with `*this`. Most entries pass free functions such as acnReadFileExecute or acnPrintExecute directly, because they all share the signature taking the form. The skin, options-page and modeless-dialog entries are lambdas that reach back through getters like Ribbon() and FmOptions(). The help button, btnOpenDirectory and btnChangeHeaderSets use the same pattern. BuildEditTableMenu also takes the whole form. So every command module includes main_form.h and depends on its public surface.

The cause is that "the form" has been standing in for the context objects. I'm splitting that into two narrow bundles. The document bundle holds the document, platform, owner widget, settings and file-name field. The edit-table bundle holds the edit grid view, the first-row spin edit, the selected row and column, the platform and the owner. The constructor emplaces both into optionals after BuildRibbon, since the widgets they refer to must already exist, and before ConnectCommands. In ConnectCommands I bind local references `doc` and `edit` to them. The handler type of `on` becomes `std::function<void()>`, and each entry becomes a lambda that passes exactly what its free function needs.

An alternative is to keep the form-taking signatures and have each command pull what it needs, but that keeps the include dependency I want gone. A second option is one big context struct. I don't want that either: edit-table commands other than translate-table don't need the document, and import, export, print and options commands need odd extras (LastImportPath, RadargramFileName, settingsPath_, txtOperator, fmAbout_). For those, explicit parameters are clearer than growing a struct.

Timing matters in two places. acnChangeLabelSetsExecute must read seFirstRow_->Value() and the colour map when the command fires, not when it is connected, so those arguments are evaluated inside the lambda. A comment should say so. The lambdas capture `doc` and `edit` by reference. Those are references into members that live as long as the window, so capturing them in connections owned by `this` is fine. In the btnOpenDirectory and header-button handlers I use `[&]` in the inner RunCommand lambda. That lambda runs synchronously inside the outer one, so the references stay valid. RunCommand now receives `handler` directly rather than a wrapper. Presumably RunCommand then moved to the platform folder, so the include path changes too.

The wiring after the header button (the translate-table button, autosize checkboxes and the context menu) goes into its own ConnectEditTable, called at the end. BuildEditTableMenu takes the edit context. Elsewhere, the label commands take TDocumentContext plus explicit arguments. Confirm/Inform use context.Platform and context.Owner. The edit-table helpers use context.View. fmOptions_->Attach and TFmRegulationAmplitude get explicit dependencies. The constructor also subscribes to document changes. The header and read-label grids no longer live on the form, so their construction and caption setup go away here.

Tests should pin behaviour rather than structure. Triggering each named action should still reach the same handler. The change-label-sets command should use the spin-edit value current at trigger time. The help button and the acnHelp action should both open help. The edit menu entries should act on the edit grid. Because handlers no longer need a window, I can now unit-test commands like acnSetZeroPositionExecute with a fake platform and a plain owner widget, checking that a cancel in Confirm leaves the model untouched.